The IAPWS-95 residual sweeps loop over the coefficient tables at run time. They reload each term's coefficients and exponents from memory, index the tables of δ and τ powers through run-time values, and test on every call whether δ^c, e^(−δ^c) or the Gaussian exponential must be recomputed. All of this is known when the code is compiled. These sweeps are the hot path of every property evaluation, so they should be specialised per term at compile time. The results must stay the same, and the terms must still be summed in the same order.

Today polynomial_sum, exponential_sum and gaussian_sum each walk their tables with a plain for loop over std::size_t i. They read d, t, n (and c, β) into const locals. The power_table constructor also loops over an exponent_list passed by reference and fills value_ at run time. In exponential_sum a last_c variable tracks when δ^c and e^(−δ^c) change. In gaussian_sum a run-time comparison of beta and gauss_gamma against the previous term decides whether to reuse g for terms 52 and 53. The τ powers for the polynomial terms are filled by checking powers.first[i] == i at run time. Every one of these quantities is a constant of the model, yet the compiler can only see them through array loads and branches. Whether it unrolls and folds them depends on the optimiser.

I want the index itself to be a compile-time constant, so I'll add a small helper that expands a fold over std::index_sequence and calls f with std::integral_constant<std::size_t, I>. Inside the lambdas, d, t, n, c and beta can then be constexpr. The branches become if constexpr, so no runtime test is emitted for choosing a run head. A plain loop plus #pragma unroll would be the lighter alternative. It is compiler-specific, though, and still leaves the coefficients as loads and the branches as branches. The comma fold keeps left-to-right order, which matters: sum is accumulated in the same order as before, so the floating-point result should not move, and tau_pow[first] is always written before it is read, since first ≤ i.

The run tests have to be constexpr-callable, so I'll lift them into opens_c_run and opens_gauss_run. opens_c_run fires at i == 0 where the old code fired on c != last_c with last_c starting at 0. That is equivalent only if exp_c[0] is nonzero. It presumably is, since the c exponents are positive, but I should confirm it in the coefficient header. opens_gauss_run reproduces the old condition exactly. Both conditions assume the terms are grouped by c and by (β, γ), as the existing comments say.

power_table can't keep a constructor taking the list as a runtime reference if I want the indices fixed. I'll turn it into a static factory, of, with the exponent_list as a non-type template parameter. That needs exponent_list to be a structural type, meaning public members and no mutable state, which I'll need to check. It also needs power_table to be default-constructible from inside the class. residual_sweep then calls delta_powers::of<delta_exponents<D>()>(delta), and the static constexpr locals go away. Any other caller of the old constructor has to be found and moved over. The lambda-template syntax in for_each_index requires C++20, which NTTP class types already demand. gauss_gamma[i] stays a runtime subtraction from tau, which is fine.

The constexpr locals matter for the arithmetic. d * t and similar products now come out of integer or double constants at compile time, but the expressions are unchanged, so the rounding should match.

For tests, I'd pin each derivative sweep (none, d, dd, t, tt, dt) against the reference values from the IAPWS-95 verification table to the printed digits. Better still, I'd compare bit-for-bit against values computed before the change at a spread of (δ, τ) points. That includes points near δ = 1 and τ = 1, where the Gaussian and nonanalytic terms are sensitive, so that any accidental reordering of the summation or a skipped recomputation of e or g shows up.